Reading a workbook from disk should go through one format-neutral entry point, not straight into the BIFF reader. The application already opens files that way, so the corpus tests should too; otherwise they never exercise the path real users hit.

Today the corpus test's `Read` helper and the `EveryWorkbookLoadsOrGivesAReadError` loop call `biff::ReadWorkbookFile` directly. The application now opens files through a front door in the `spreadsheet` namespace and catches `model::PasswordError` and `model::ReadError`. The check that names what a non-workbook file seems to be (`NotAWorkbook`, `StartsWithNoCase`) is leaving the BIFF reader for container detection. So the corpus tests skip the format detection that sits ahead of the BIFF parser. If detection misjudged a real `.xls` file, the tests would not notice.

I am switching both call sites to the spreadsheet-level reader and including its header. I keep the biff reader header, because this file probably still names the biff error types. The loop still picks files by `.xls`, `.xlt` and `.xlw` extensions, and the password is still passed through. The test should pin down that every corpus file either loads or fails with a read error when it comes through the neutral entry point. The tool and the other reader tests need the same switch.